There is no way to make one data controller take on another controller's item structure. Users want to duplicate a grid's items, either with their records or as empty columns only. Today every item has to be re-added by hand, and its value type restated each time.

DataController keeps its items in m_items. Each item has an id taken from m_next_id and an owned ItemStorage. The record count is tracked separately in m_record_count, and clear_items ends by calling changed(). I want a copy_from(source, with_records) that builds a fresh item vector in one pass. Each item gets a new identity from this controller's m_next_id, so ids stay unique here and nothing aliases the source's ids. The storage is either copy-constructed from the source, which keeps the records, or freshly made from value_type(), which leaves it empty. Then the old items are swapped out, the record count is set, and changed() is called once, not once per item the way repeated clear or add calls would.

Self-copy has to be an early no-op, because building from our own m_items while replacing them is pointless. A test should check that value types match, ids are new, record_count equals the source's or is 0, and values carry over only with records. It should also check that a view over the old items probably sees them as deleted (item_index_of returns -1).